The make command's exit codes and input handling do not match how the other commands behave. A source or picture that cannot be read at all (missing, a folder, no permission) exits with 1, as if it were a refused robot, when it should be 2. Any file is read however large it is. `--hardware` only accepts upper-case words. Giving two armours or the same number twice silently keeps the last one. A name may contain control characters that later garble one-line output or reach a terminal. Make these consistent and refuse them clearly, and update the help text to match.

Today the make command reads the source and every `--icon` picture through its own local `ReadFile`. That helper reads the whole file, however large, with fopen and fread. Any failure goes through `Refuse`, which prints "error: TEXT" and returns `kExitFailure`. So a missing source file and a source that does not compile end with the same status. The compile, battle and tournament commands are moving to a shared reader from cli/input.h, which separates "cannot be read" from "too large". I want make on the same footing so scripts can tell a bad command line or missing file (2) from a refusal (1).

I drop `ReadFile` and call `ReadInputFile` with a size cap and a short description of what is being read. The source uses `kMaxSourceBytes`, which the help gives as 16777216 bytes. Pictures get a local cap of 1024 × 1024 bytes, since a 32 × 32 BMP is only a few kilobytes. `ExitStatusOf` turns the read result into the status; going by the help text, a file too large is 1 and an unreadable one is 2. `ReadBmp` returns a bool, so it needs a new out-parameter for the status. That way the icon loop can return 2 for an unreadable picture and still return 1 for a file that is not an accepted BMP. Afterwards `status` must stay `kExitFailure` for every format error, so I set it from the read result before the format checks.

Messages now go through `ErrorLine` from cli/output.h, in both `Usage` and `Refuse`. The source path in the NUL-character message goes through `VisibleText`. A path or name with control bytes then probably prints readably instead of raw. `Usage` now prints whatever `ErrorLine` produces and then the synopsis. I need to confirm `ErrorLine` supplies the "error: " prefix and the trailing newline, as the other commands' `Usage` assumes.

For `--hardware`, the robot file's reader only knows upper-case words, while the robot language itself ignores case. I upper-case each word before building the "1000" block, so "bullets energy120" works. Then I look for repeats: any word ending in "_ARMOR", and any word starting with ENERGY, SHIELD, DAMAGE, CPU or TURRET followed by a digit. Two words of the same kind are refused, and the error names both. Upper-casing first means mixed-case duplicates are caught too. A bare "ENERGY" with no digit has no kind and is left for the reader to reject as before. The pairwise loop is quadratic, but hardware lists are a handful of words.

The name check refuses any byte below 0x20 and 0x7f. It runs before `SetRobotName`, so the user gets a specific reason rather than the generic length/quote message. It returns through `Usage`, so status 2, in line with the existing bad-name case. Bytes of 0x80 and above pass, so UTF-8 names still work. The help text needs new wording for the name rule, the case rule and both exit statuses, including the two size limits.

Tests should pin down several cases:
- A missing source, a source that is a folder, and a missing icon picture each exit with 2.
- A source over the limit exits with 1 without being read.
- A picture that is not a BMP still exits with 1.
- Lower-case hardware words give the same robot as upper case.
- "ENERGY100 energy120" and two armours are refused with the message naming both words.
- A name containing a tab is refused with 2.
- The NUL-in-source message still reports the right line and column.